A transfer to a Velkarn peer cannot be stopped once it starts. Each instance upload and its verification request runs to the end, or until its timeout, even after the job that started the transfer is cancelled. The peer client should honour the transfer's cancellation on every request it makes. A cancelled request should leave the batch reported as cancelled, with its outcome unknown, and not as an ordinary failure.

VelkarnPeerClient::SendInstance builds two HttpClient requests per instance: the POST upload and the GET verification at uploadUrl + "/" + id. Neither one is given a way to abort, so a cancelled job keeps waiting on them. When a request fails, DescribeFailedRequest marks the result as unreachable or refused based on the HTTP status. Transfer then copies that result into the report under mutex_. A cancellation currently shows up as just another transport failure, because nothing records that the job itself was abandoned.

The base client now stores the cancellation callback and exposes it through GetCancellation(), and the multipart-based clients pass it to MultipartBody::Post. I'll follow the same pattern: hand GetCancellation() to both requests, not only the upload, since the verification request can also hang. In DescribeFailedRequest I'll set a cancelled flag on InstanceResult when GetTransportFailure() reports VelkarnPluginHttpFailure_Cancelled. In Transfer, inside the lock, that flag calls SetCancelled() on the report, alongside the existing unreachable handling, which stays as it is. An empty callback means the request is never cancelled, so behaviour doesn't change when no cancellation is set.

A test should check that cancelling during the upload and during the verification both leave IsCancelled() true on the report.